The benchmarks for case-insensitive name lookups in a big school results folder report only absolute times. That makes it hard to tell whether the resolver is slow or the disk and system listing are. We want each affected benchmark to also print its cost relative to a plain, raw listing of the same folder, as a "ratio". That way regressions in our own overhead stand out, whatever the machine's file system speed.

OtherCaseAfterEachChange times a lookup of ELEVE5000_QTK_DETAIL.TXT after each simulated folder change, pausing timing around the change. SortedPatternListing times a sorted, case-insensitive "*_detail.TXT" file listing. Both give only wall times, which depend heavily on the file system. The other benchmarks (exercise list filling, exercise loading) are getting the same treatment through shared support helpers, presumably bench::compareABase and the raw readers bench::dossierBrut, bench::arbreBrut and bench::lignesBrutes. Here I reuse compareABase with dossierBrut on d.dir.path() as the baseline, so the reported ratio is our work over a bare directory read.

For the listing, the measured callable is just the same r.liste call. The lookup case is subtler. The loop changes the folder with timing paused, which compareABase probably can't reproduce. So I model "a change of the folder" as r.oublie(), forgetting the cached listings, followed by the same trouve call. That forces a relisting, which is the real cost a change incurs. I note this in a comment so the ratio isn't misread as the cost of touching the file. The comparison runs after the main loop, so the timed loop itself stays the same. The file header comment should also mention the ratio.